The About box does not say which build is running. A user filing a bug report or asking a question has no easy way to tell us the version. The box should show a "Version …" line. It must stay legible on the skin and must not overlap the OK button or the other texts.

The AboutBox constructor builds its labels with makeLabel: a caption, a description, a "based on" line, and a VideoLAN link. Each label gets fitted text, and the labels take their own clicks so that pressing on text does not drag the box. None of them tells the build. I'll expose the build string through a small korvane::version() function that returns the compiled-in KORVANE_VERSION. That keeps the macro out of the UI and lets a test compare against the same value. The new label sits at 118,170, 200 wide and 16 high, in a 9-point font with the light palette. It installs the same event filter as the link, so clicks on it behave like clicks on the other texts.

The header needs an m_version member and a versionLabel() accessor. Tests should check several things: the label reads "Version " plus the version string, it lies within the box, the whole text fits its width, and it intersects neither the OK button's hit rect nor any other label. The version label also belongs in the existing skin-contrast check, so the light palette stays readable over the background.